Long partitioning calls, both recursive bisection and k-way, run silently, and a caller has no way to show how far along they are. Callers want to install a callback through ZORBEL_SetProgress and get progress reports. The partition, edgecut and printed output must stay identical whether or not a callback is installed.

PartRecursive currently builds a CtrlType from the options, copies the caller's hypergraph and runs MultilevelPartition__ inside InParallel__ with no hook for progress. Each call needs its own progress record from BeginProgress__, starting in the bisection stage with nparts - 1 bisections of opt.Nruns trials. I store the owning pointer in a local so it outlives the parallel work, and I put the raw sink in ctrl.progress so deeper code can report through it. When streamKey is non-null, the call is a phase driven by another caller that reports progress in its own terms. In that case I begin no record and leave the sink null, and every progress routine then reduces to a null test.

After partitioning I mark the done stage before stopping the timer. ZORBEL_PartKway needs the same treatment with the k-way trials stage and zero bisections. KwayFinishPass and the fixed-vertex path report their stages themselves. A test should check that the stages arrive in order, that the bisection count equals nparts - 1, that a phased call reports nothing, and that the results match with and without a callback.